A host, such as the headless peer, cannot safely change a profile's peer settings before it knows no other peer is running for that profile. A peer started from the stored account also keeps holding the unlocked identity after that account changes: the profile gets another account, or the same account gets a new password. The host should be able to claim the profile first. A running peer should drop a stale identity and ask for unlock again.

Today PeerRunner::start does everything in one step. It refuses while the loop is still stopping, takes the profile's peer lock, and builds a PeerCore. When an identity is given it calls setIdentity. This leaves no way to hold the lock without starting, so a host either changes settings while another process may be running the peer, or starts the engine first. I will split the locking into its own lockProfile. It returns true when the lock is already held, and on failure it returns false and leaves the reason in error(). start always calls it, so it takes the lock when it isn't held yet. stop must also let go of a lock that was taken but never started, because in that case there is no m_core. A test should pin down that locking and then stopping releases the lock.

For following the stored account, start takes an optional digest. When both the identity and the digest are given, it uses PeerCore::adoptIdentity so every tick compares the profile's stored account against that digest. Without a digest it keeps the old setIdentity path. The default argument keeps existing callers compiling.